In the order window, the change-history lookup and the inquiries menu can only be reached with the mouse. The tool buttons take no focus, so a clerk working from the keyboard, for example with the focus in the body grid, has no way to open them. The inquiries should open from the menu bar with Alt+S, and the change history should have its own key, Ctrl+H. Both should be enabled or disabled exactly as their tool buttons are.

Right now the inquiries live only in PopSearchs, a popup attached to btnSearchs. The change history is only btnViewHis, which UpdateCommandStates enables when browsing and the confirm flag is "Y". The tool buttons take no focus, so neither command has a key path. The base form already gives the browse tool-button commands a twin in the menus and keeps the two in step with enableCommand. It is also gaining a browseMenu() accessor. So I follow that pattern instead of adding a key handler in FormKeyDown. I give PopSearchs the title "资料查询(&S)" and insert it into MainMenu in front of the options menu, so Alt+S opens it. I add miViewHis to the browse menu with Ctrl+H, and I also add it to the form itself with addAction. That way the shortcut fires whichever child has the focus. Its enabled state then goes through enableCommand together with btnViewHis, so the key cannot open the history while the button is disabled. I need to declare miViewHis in the header and include QMenuBar.

Ctrl+H might already be claimed by a control such as a text editor. Pressing it in the grid, gdBody1, is the case that matters. A test should set TC027 to "Y" and press Ctrl+H on gdBody1. It should then expect one lookup to be shown. The same test should press Alt+S on the form and expect PopSearchs to become visible.